When the library streams in thousands of plug/unplug events, the device tree window falls behind. Every single event makes the view re-lay out and repaint on the spot, so the UI stutters and filling a large rig takes far longer than the library itself needs. The tree data should still change as soon as each event arrives. The view should catch up in batches, a few times per second or faster, and should not pay for every individual event. Tests and the benchmark also need a way to force the view current, so they can check rows and expansion without guessing at timing.

Today ViewController::attach and detach call model_->refresh straight away for every changed node. Then expandIfItShould, or the collapse path in detach, looks up the node's index and calls expand or collapse on the QTreeView right there. The detach result is also dropped at the end of detach, which frees the removed nodes once the model has let go of them. Each event therefore costs a full model update, layout and paint. Under a flood of events that work is the bottleneck, and the tree data itself is not.

I want to split the tree from the view. DeviceTree still changes at once. The view work is gathered into a pending batch: nodes to refresh, nodes to expand or collapse, and the DetachResults of removed nodes. A single-shot QTimer applies the batch, and the timer is started only if it is not already running. That caps view updates at one per kViewUpdateIntervalMs. Batching seems better than coalescing by posted events, which would still run roughly once per event loop pass. It is also simpler than diffing model state. Expansion has to be deferred together with the refresh, because the index for a new node does not exist until its refresh has run.

The edge cases come from lifetime. Removed nodes have to stay alive in the pending list until the flush has refreshed their parents. Otherwise the view may still hold indexes that point at freed memory. Destruction order matters for the same reason. I make model_ a unique_ptr owned by the controller rather than by Qt, and order the members so the window and view go first, then the pending nodes, then the model, then the tree. Collapse requests go into the same list as expands, tagged with a bool, so their order against expands is kept. When scheduleRefresh is called twice in a row for the same node, the second call is dropped. A null node is ignored.

Other places need changes too. The header needs QTimer, a public flushViewUpdates, and a viewUpToDate check that reports whether any refresh or expand work is still pending. The benchmark should wait for viewUpToDate before it stops timing, because the last rows only reach the view with the next batch. A hand-off-only baseline there would also show how much of the time is the library and the thread hand-off.

The tests are the immediate consumer. They wait until the channel count in the tree matches, then inspect model rows and expansion state. With batching, the tree can be complete while the view is still stale. So every test should call vc->flushViewUpdates() right after its QTRY_COMPARE on countChannels and before any findRow or isExpanded check. That pins the rows and the expansion on hub, board and computer rows to the flushed state, with no timing assumptions. The close-while-events-arrive test still needs to pass with deferred removals held across shutdown.